When a setup download to the board succeeds but storing it in the board profile afterwards fails (for example, the profile can no longer be read), the command sequencer probably stays in Download. It then sends the setup block again on later ticks and retries the store, so the same failure repeats. The wanted outcome: a failed store after a download ends the download. The block is sent once and the store is tried once. The error is left for the caller to report, and the sequencer goes back to idle with nothing requested.

In the sequencer test fixture, the fake host's StoreSetupAfterDownload only records its name in the call list. The fixture has no way to make the store fail, so no test covers what the sequencer does when the host cannot store the downloaded setup. The main window's store goes through the profile file, and that can throw a std::runtime_error with a message such as "Unable to read 13.ini". My concern is that the exception leaves the tick before SequencerState and RequestedAction are set back to Idle. If so, each later tick starts the download again and calls SendSetupBlock once more.

For the fake, I am adding a std::function<void()> hook, onStore, that StoreSetupAfterDownload calls after it records the call. A plain "throw" flag would also work, but a hook lets each test decide what storing does, such as throwing a given error, without changing the fake again. The call is still recorded before the hook runs, so it counts even when the hook throws. Throwing std::runtime_error in the test needs the stdexcept include.

The sequencer has to move to Idle before it calls the store, or do it on the way out when the store throws. It should not catch the exception itself, because the caller turns the exception into a status line and one message box. The new test connects, sets both SequencerState and RequestedAction to Download, and makes the store throw. It expects a std::runtime_error from one Tick, then checks that both states are Idle. After 50 more ticks, it checks that SendSetupBlock and StoreSetupAfterDownload were each called only once. The sequencer code must change with this test, and the main-window tests need to show the error is reported only once.